When the spectrum window paints to the screen, the static backdrop (the grid and scale behind the trace) is probably redrawn on every repaint, even when only the spectrum data has changed. The on-screen repaint should keep and reuse its backdrop, as the kept-backdrop path elsewhere does, so that live updates cost less.

The existing test already checks that a repaint over a kept backdrop gives the whole display's pixels, and that a font change resizes the plot. I still need to look at how the painter used for the window's backing store handles the backdrop. My guess is that it lacks the caching or does not share the kept-backdrop logic, so each paint event rebuilds the grid. I would route screen painting through the same kept-backdrop mechanism rather than adding a separate pixmap cache inside the widget. That way, invalidation on size, font and reference-level changes behaves the same for screen and image output. The window needs to expose its screen painter so its backdrop count can be read.

The test should wait until the window is exposed, so paints really reach the backing store. It should then process events so pending paints settle before it takes the baseline `backdropsDrawn()` count. Next it changes Vref with `ana.SetVref(-30)`, which must force exactly one backdrop draw on the next repaint. After that it feeds a new spectrum and repaints again, which must reuse the backdrop. Across both repaints the count must rise by exactly one.